When the chosen serial device comes back while another program still holds it, the port watch gives up after a few failed tries. It then waits for the device to vanish and reappear, so the port stays closed even after the other program lets go. The port should go on being tried while the device is held elsewhere, and open by itself once it is free.

Today PortWatch's reopen callback only reports a bool. In lookAtSerialDevice, each try increments m_triesWhilePresent. The counter resets only when the open succeeds. Once it reaches triesWhilePresent, the watch stops trying until the device goes and comes back. A bool cannot tell "no such device" or "wrong thing" apart from "busy, held by another program", and only the busy case is worth retrying without limit. So I want the reopen path to hand back how the open went, as an Outcome with a kind. lookAtSerialDevice can then also reset the counter when the kind is Outcome::Kind::Busy.

The Reopen typedef, tryReopen, and UnitLink::reopenChosenPort all take a callback on const Outcome&. reopenChosenPort passes through the outcome its open produced, and when it declines to try it reports success if the line is open and NotOpen otherwise. lookAtNetworkAddress keeps its old meaning by using !failed(). Widening the tries limit would be the other option, but it would still give up eventually and would delay other cases too. The header comment on m_triesWhilePresent should say held devices are tried until free. The existing USB identity test needs its fake reopen to report a NoSuchDevice failure. A new test should hold the pty with another process for several watch looks (at least six port-state changes), check the port stays closed, release it, and check the port opens and carries a frame.